The register window's calendar tab draws nothing today, because no lesson calendar is wired in at start-up. Teachers need it to show a week of their timetable and held lessons. A reopened register window should come back at the week it last showed.

At present RunProgram registers the dialogs and factories the register window uses: announcements, the timetable editor, the wait-form pieces. Then it returns WinMain() directly. Nothing sets DienynasServices().LessonCalendar, and an unset factory leaves the calendar tab empty. The calendar's week and records have to outlast any one register window, so the window should not own them. I am making a TLessonCalendarState as a local in RunProgram, which covers the whole run, and passing it by reference to RegisterLessonCalendarForRegisterWindow before the other register-window registrations. Keeping it as a local rather than a static global keeps its lifetime explicit and tied to the run.

The factory captures a reference to that local. After WinMain returns, I clear DienynasServices().LessonCalendar before the state goes out of scope, so nothing can build a calendar on a dead object during teardown. A test should check that two successive register windows share the week that was shown. It should also check that the factory is null once the run ends.